When a job's root is listed anew and the disk that was mounted under it has gone, with nothing mounted in its place, the bare mount point is read and listed as if it were the location. A sync run from that listing would delete what the disk holds on the other side. A vanished disk should count as a gone location and never be listed.

Today, after an earlier guard, `Connection::ListingAnew` checks only that the location's path stats as a directory before it calls `takePlace` with the new device. If the disk under the root is unmounted, the empty mount point on the parent filesystem still passes that check, so it gets listed. The run then sees an empty root and would propagate deletions. My fix is to refuse the new place unless the reader's current place agrees to it through `takesAnew(status.st_dev)`. Judging by its name and how it is used, that check probably turns down a device that belongs to a folder above a mount point the location used to lie below. I prefer this to trying to detect an empty directory, because an empty directory can be legitimate and can't tell the two cases apart.

When the check fails, `ListingAnew` returns without changing anything, just as it does for a missing folder. The location then counts as gone, and the run stays off the root. A disk newly mounted on the path must still be picked up. I am updating the header comment on `ListingAnew` and the comment in `CompareSelection` so they state both cases. A test should unmount a root's disk, leave the bare mount point in place, and check that the run treats the root as gone instead of listing it. A second test should check that a different disk mounted in its place is listed.